The output view has no way to search the text it holds. Users need to find words, nicks or patterns in a window's scrollback. They want to press Ctrl+F on the output, type a query, see every hit marked in the text and step between the hits. Without this they have to scroll through long histories by eye.

Today TTextScrollerWidget paints the rows of TTextScroller and passes it mouse, wheel and scroll-bar input. It has no find UI and no hit painting. The model is getting Find, FindStep and EndFind, and each row item now carries LineOffset, its byte offset in the line. That lets me map a hit range in a stored line onto the piece of text I am drawing. On the widget side I need three things. The first is a TFindBar that is created lazily on the first OpenFindBar, so windows that never search pay nothing. The second is PlaceFindBar, which keeps the bar positioned under the text when the viewport resizes. The third is PaintHits, called after each item's text is drawn. It gets the row, the item, x, the top, the text origin and the string, so it can measure character stops the same way the nick colouring does.

Ctrl+F goes on a widget-level QShortcut so that it works when the output has focus. The window views bind the same key for the whole window. Edge cases include hits that span several items or continued rows, and a hit that only partly overlaps an item. Tests should check that the shortcut opens exactly one bar, and that the hit rectangles line up with the glyph stops.